The cache freshness check crashes, or throws out of the caller, when the source file's modification time can't be read, for example because the file vanished or is inaccessible. In that case the cached bytecode should simply be treated as stale so the import path keeps working.

Right now `fresh` calls `std::filesystem::last_write_time(source)` in its throwing form. It converts the result through `file_clock::to_sys` to whole seconds and compares that against word 2 of the cached header, next to the magic number, the zero flags word and the size. If the stat fails (the source was deleted between steps, permissions, a broken path), a `filesystem_error` escapes from a function whose only job is to answer yes or no. I'll switch to the `error_code` overload. If an error is reported, `fresh` returns false, and that check is short-circuited first in the return expression. I'm not wrapping it in try/catch, because a non-throwing overload already exists and this keeps everything in one expression.

On failure the returned time is `file_time_type::min()`, so converting it is harmless: the result is simply ignored because `!unknown` is false. The other header checks stay exactly as they are. A test should delete or make unreadable the source after caching and assert that `fresh` returns false without throwing. It should also confirm that a matching, readable source still reports fresh.